The benchmarks cover a year of hourly steps, the flare step alone and the AERMOD record formatting. They do not cover the vessel blowdown in puffs, which a vessel run forms again at every time step. Work is under way to stop forming the same blowdown and puff table over and over within a run. Without a measurement of that per-step cost, nobody can see what the work saves, or notice later if the cost creeps back. I want benchmarks that time this step when the inputs repeat within an hour, when they repeat across a cycle of hours, and when they never repeat.

Today the benchmark file times whole-year AERMOD runs, a single flare step under steady and changing weather, and the formatting of one hourly record. The time loops of a vessel run call IVESSEL and then IBLOWDOWN at every step, and neither is measured on its own. With a large count such as 3000 puffs, the puff table is probably the dearest part of the step. The run is about to keep the last blowdown and the tables it has cut. I need numbers that show what that saves and what it costs when nothing can be reused.

I'll add one helper, vessel_rebuild, that takes an `hours` argument. It builds a run::Run the same way the other benchmarks do, then calls SETUP1 and INITLOCAL with 10. It fixes a mixture of 0.9 CH4, 0.05 N2 and 0.05 H2S, and sets in.NPUFFS to 3000. Each iteration calls IVESSEL on a 5000 kPa vessel, 2 m by 12 m, with a 10 mm orifice and CD 0.8, blown down to 50 kPa. It then calls IBLOWDOWN with MDIST 1, so the count the caller set is kept and PUFFDUR follows from it. The only input that varies is the initial temperature, because that is what changes from hour to hour in a real run.

There are three cases. With `hours` of 1, the temperature stays at 270 every step, as in a single hour, so the table can stay in place. With 12, it goes round 270 + (k % 12), so the kept table of each hour has to be put back. With 0, it is 270 + 1e-6·k, which never repeats. Doubles near 270 are far closer together than 1e-6, so every iteration really is a new input. That case stands for the old behaviour, where the table is cut anew every time. I prefer driving IVESSEL and IBLOWDOWN over calling puff_table directly, because the kept tables live behind those entry points. Timing puff_table alone would miss both the lookup and the copy back into PSEQ.

To stop the optimiser discarding the work, I'll read the last row's rate through std::as_const(in.PSEQ)(in.NPUFFS, 1). The read has to go through a const reference. A non-const access to PSEQ probably counts as a write and would invalidate the kept table, so the same-hour case would measure the wrong thing. That is also why chain_active now takes run.inp as const. It needs <utility> for std::as_const, and physics/release.hpp for the two routines. One thing still needs a look: whether PSEQ is sized to hold 3000 rows in a fresh run, since a table longer than PSEQ stops the run.

The results are timed per step, so I'll register all three benchmarks in microseconds, next to the flare step benchmarks. The header comment of the file should also name the vessel blowdown among the hot paths.

The benchmarks prove nothing about correctness. The tests have to pin down that every result from a run with kept tables equals, to the bit, what a fresh run gives for the same call. That covers QMAX, QTOTAL, FREL, TTHROAT, the count, the duration and every row. It also covers the reworked exponentials in puff_table, which reuse the end of one puff as the start of the next with the same argument, and so must not move a single bit. A refusal must never be kept, so it gives its messages again on every call.